Finding which processes hold a file misses processes that only have the file memory-mapped, whenever the file sits on a btrfs subvolume, an overlay, or any file system where /proc/PID/maps reports a different device than `stat` does. The single-path lookup falls back on matching the file's real path, which breaks inside containers and chroots and for differently spelled names. The whole-tree scan has no fallback at all, so mapped libraries and data on such file systems look unheld. Mapped holders should be found reliably on these file systems too.

Today holders_of stats the path into a Target with device, inode and a dir flag, and also stores its realpath. holds_mapped walks each line of /proc/PID/maps and counts a hit when the inode matches and either the device matches or the line's path equals that realpath. scan_held, for the whole tree, just pushes each mapping's {dev, ino} into its key list. Both trust the device in maps, which is the superblock's device. On btrfs a subvolume has a device number of its own in `stat`, and an overlay reports a layer's device, so the pairs never line up. The realpath fallback only helps in holders_of, and only when the process sees the file by the same name from the same root, which containers and chroots break.

The exact answer is in /proc/PID/map_files/<start-end>: that link names the mapped file itself, so stat-ing through it returns the same dev/ino `stat` gives the target. It takes an administrator to follow, though. Without that, the next best thing is the mapping's path resolved under /proc/PID/root, so a containerized process's path is looked up in its own root. A path can name a different file by now, so I accept the result only when its inode equals the inode maps reported. Paths that are not absolute (anonymous regions, [heap] and the like) or that end in " (deleted)" tell nothing and give no answer.

I'll put this in one small class with an `of(proc_dir, MapLine)` method returning an optional key. It remembers whether map_files has been refused with EPERM or EACCES and stops trying after that, so an unprivileged scan of many processes doesn't keep failing. To address the link I have to keep the "start-end" field when parsing, so MapLine gains a range view set from the first field. Lookups go through fstatat against an opened /proc/PID directory fd; holders_of must now open that directory per process (skipping the pid if it is gone), as scan_held already does. The realpath member of Target goes away, since the root-relative lookup replaces it.

In holds_mapped I keep the cheap checks first: an inode mismatch moves on, a device match is a hit at once, and only the remaining lines pay for a lookup. In scan_held I keep pushing the raw {dev, ino}, which is right on ordinary file systems, and also push the looked-up key when there is one. The tree side then matches whichever form its own stat gives. A shared library spans several consecutive maps lines, so I skip a line whose dev, inode and path equal the previous one's, sparing repeated stats. The last path is a string_view into the maps buffer. That is fine only if for_each_mapping keeps the whole buffer alive for the walk, which I should confirm.

Edge cases: an inode that matches while the device differs across file systems could produce a false hit, but the lookup's device check rejects it. A file replaced at the same path gives a different inode and is refused. One odd spot is errno in the map_files branch: when map_files_ is already off, errno is stale from earlier calls, though it only ever turns the flag off, so that is harmless.

Tests should cover a mapped file on a btrfs subvolume or overlay being reported by both holders_of and scan_held, and a process in a chroot mapping a file. An unprivileged run should still find holders through the root path. A deleted mapped file should not be matched by path. A library mapped over several lines should produce the same holders as before.